The local engine status answer is only checked field by field in its tests. Nothing confirms that it still has the shape the command contract promises the web interface. If the job's output drifts from that contract, the web interface could break silently. The tests should fail whenever the status answer stops matching the declared result shape. This applies both when the VM tool is present and when it is missing.

The LocalEngine tests call le::local_engine_status_job() and check individual fields. They check the lima version, the exact JSON of the vm entry, and the other_engines entries. In the no-tool case they check that lima and vm are null. None of this ties the answer to the result type that the command table declares for LocalEngineStatus, so a renamed or retyped field would pass here. It would then reach the web interface with the wrong shape. I am adding the same kind of shape checks to the other job tests (ACP engines, computer use, lima info, broker status), so this file should follow that pattern.

I will include lib/command_table.hpp and assert vistrel::cmd::shape::matches<vistrel::cmd::LocalEngineStatus::Result>(status) in both tests, streaming the status on failure so mismatches are readable. The existing exact-value expectations stay; the shape check adds to them rather than replacing them. The null case matters most. Both lima and vm being null must be acceptable to the declared Result type, so this test probably shows whether those fields are declared as nullable. If it fails, the fix belongs in the contract or in the job, not in relaxing the test.